Saving an API key leaves older items for the same account behind, whether they sit under another schema or in another collection. A lookup can then return one of those older items instead of the new key. Separately, a first run's migration against a hung or locked keyring should fail the load quickly, once, rather than asking again for each account. When no default keyring exists, the prompt asking the user to create one must not be cut short by the service time limit. The tests need to pin all of this down without showing real prompts.

The keychain tests currently keep unlock prompts off the screen by clearing DISPLAY and WAYLAND_DISPLAY in the bus activation environment. Any prompter the bus starts then gives up at once. That keeps tests from hanging, but it cannot count prompts and cannot hold a prompt open for a chosen time. I need both. I want to assert that a locked collection costs exactly one prompt per operation. I also want to show that a keyring-creation prompt outlasting the helper's timeout is not reported as "系统钥匙环服务没有响应". So I am replacing the display trick with a fake prompter on the session bus. It claims org.gnome.keyring.SystemPrompter without queueing, and it aborts with qFatal if another owner holds the name. It exports the org.gnome.keyring.internal.Prompter methods at /org/gnome/keyring/Prompter, counts BeginPrompting calls, and answers each with a D-Bus error after a configurable delay, the way a user who cancels would. PerformPrompt and StopPrompting just return. Since the reply comes from a QTimer, the event loop that QCoro::waitFor runs has to be the one delivering it.

The main behaviour change is in store. A lookup takes the first unlocked item with the service and account attributes, whatever its schema or collection. So after a save, a stale item elsewhere could still win. Store will go on to delete every other unlocked match, but only if it can find the freshly stored item, unlocked, in the default collection with the same secret. Without that item in sight, deleting could remove the only copy of the key. To test this, storeRaw needs an optional collection argument, so I can plant one item under the test schema in the default collection and one in the session collection. After saving, only the new item should remain for Anthropic, a load should return it, and the OpenAICompatible item must be untouched.

For the hung service, a fresh helper built with a 500ms timeout has to run its first-run migration, which is probably what issues the first D-Bus calls. It should then give up at the first unanswered call and fail the load with the "no response" reason. I check that elapsed time stays under 1000ms. That bound would probably be exceeded if migration waited out a timeout per account and then the load waited again, though how migration is ordered still needs a look.

For the locked collection, I add a fresh helper whose load includes migration, run while the collection is still locked. Its failure should mention "锁定". With the earlier load and save, the prompter should have seen exactly three prompts, one per operation. Migration must not prompt separately, and neither must each account.

The creation case is the subtle one. I first let a load complete so migration is done. Then I delete the login collection over D-Bus, so a save has no default keyring and gnome-keyring asks for a new password. The helper timeout is 300ms and the fake prompter answers after 1000ms. I expect one prompt, a failed save, a reason other than "no response", and at least 1000ms elapsed. That shows the time limit does not apply while a prompt is up.

Afterwards the environment must be restored for later tests. So the unlock helper becomes a shared routine that, when asked to create, calls CreateWithMasterPassword with the label "login" and sets the "default" alias to the new path. It still runs over a single connection that owns the plain-text session. The prompter is scoped so its name is released before that restoration.